The tests that check what the Kermit engine leaves on the system's own disk are hard to read. Each test repeats the same receive-then-serve round trip by hand, and the helpers and tables they rely on sit far from the tests that use them. A reader has to piece the story back together before seeing what is actually checked. I want the file shorter and plainer, with each test stating its point in a few lines. The coverage must stay the same: every byte value written and served byte for byte, and an 8-bit name stored in the system's code page and found again by that name.

Right now both tests do the same dance. They build a ReceiveRig, script a sending peer with SendingScript and InitParams, and receive. Then they build a second ReceiveRig as a server and use a static Request helper to make a ReceivingPeer ask for the name with an R packet. They check the return code, the header and the content. Around this sit a Utf8 and Utf8Listing pair, an EveryByteValue generator, and a Letter struct with a kLettersAtE8 vector, each used once. Between them the two tests repeat about twenty lines, and the differences are hard to spot.

The fix I have in mind is one fixture method that takes a name, content and qbin. It receives the content under that name, checks the byte count and nameBuffer, then serves it back to a peer that asks by the same name, checks header and return code, and returns what the peer got. Each test then makes one call and compares the result, plus whatever is particular to it: the on-disk bytes for the every-byte test, and the on-disk name for the code-page test. I could keep Request as a separate static helper, but it only ever runs after the same receive, so folding both halves together removes the most repetition. The one-shot helpers go inline. The content loop becomes a single loop of four times 256 with a ternary. The letter table becomes a local std::map looked up with find, so algorithm gives way to map in the includes.

Some details shift, and I want to be deliberate about them. Inside the fixture method the checks become EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return a value from a non-void function. SCOPED_TRACE on qbin turns into streaming the name into the failure messages, which identifies the case just as well. The explicit file_size check goes. ReadWhole compared against content already covers the size, since any length mismatch fails the comparison. The code-page test now gives its peer InitParams(94, 0, '~'), the same as its sender, where before the peer kept its defaults. That seems more consistent.

Two changes need a closer look. The old interpose answered everything except 'E' packets. The new one passes every non-'N' packet to peer.Answer. I should check how ReceivingPeer::Answer handles an E before relying on this, because if it replies, the server run could behave differently. Also, the directory check no longer lists and sorts the whole folder. It now takes the first entry of directory_iterator. That is weaker: it no longer proves the directory holds exactly one file. And if the receive failed and left nothing, dereferencing an end iterator would be undefined, since the earlier checks are EXPECT and don't stop the test. If that worries me, I can keep a guard or an ASSERT before reading the entry.

Nothing outside this file should need to change. TempTree, ReceiveRig, ReceivingPeer, SendingScript, ReadWhole, EightBitCodePage and Utf8ToEightBit are all used as before. The test further down about names chosen by the engine doesn't use the removed helpers, but I'll confirm that.

What the tests still have to pin down is unchanged. Every byte value, including 26, CR, LF and runs of three, must come back identical both on disk and over the line, with the high bit sent raw and with '&' prefixing. A name starting with byte 0xE8 must land on disk as the code page's letter in UTF-8, round-trip through Utf8ToEightBit, and serve back under the original 8-bit name. The skip for unknown code pages stays.